Move-constructing a MemEntry currently delegates to move assignment, and assignment looks at the new object's own ownership flag and buffer before anything has set them. Moving an entry should never inspect or free uninitialised state, and should transfer ownership cleanly.

Right now the move constructor's body just does `*this = std::move(other)`. The out-of-line operator= starts with `if (owned_) delete[] data_;`, so on a freshly constructed object it reads owned_ and possibly data_ before they hold anything. Unless every member has a default initializer (that still needs a look), this is a read of indeterminate values and could end in a delete of a garbage pointer. I'd rather not make correctness hinge on default member initializers anyway.

I'll give the constructor its own member-initializer list: take data_ and owned_ from the source with std::exchange, leaving it at nullptr and false, and copy prefix_, tail_len_, key_len_ and overflow_. The assignment keeps its self-check and its release of an owned buffer, but I'll move it inline next to the constructor in the header, which needs <utility> for std::exchange. Tests should move-construct from both owned and arena-backed entries, check that the moved-from entry is no longer owning, and run under a sanitizer to catch double frees or leaks.